Saving kept files (numbered "stem-N.ext" names in a folder) calls open, write, close, lstat and unlink directly and carries its own write loop and errno handling. The recorder, the config writer, crash and log output each do the same with slightly different rules. I want this module to do its file work through the project's shared platform layer, so the POSIX details live in one place. Behaviour must stay the same: never overwrite an existing name, skip names that are taken, report write and close errors, and remove a half-written file.

Today this module has two helpers of its own. `exists` calls lstat and counts a name as present if lstat succeeds or if errno is anything other than ENOENT, so a name it cannot check counts as taken. `writeAll` loops over ::write, retries on EINTR, maps a negative result through errorFromErrno and treats a zero-byte write as CoreError::NoSpaceLeft. `writeNewFileFrom` opens each candidate with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, moves to the next number on EEXIST, returns any other error, streams the producer's bytes, turns a close failure into the error only when nothing failed earlier, and unlinks the candidate when anything failed. The recorder repeats this pattern on a raw descriptor and the replace-file code with its own descriptor wrapper, so I am moving all of them to a shared `FileHandle` in platform/file_handle.h.

In this module I drop `exists`, `writeAll` and the fcntl, stat, unistd, cerrno and error_names includes. `freePath` asks `nameKind(path) == NameKind::Free`. Any other kind, including Unknown, still counts as taken, which keeps the old rule that a name that cannot be checked is never handed out. `writeNewFileFrom` opens a `FileHandle` with `FileOpen::CreateNew` and 0644. When `nameTaken()` reports that the name was already there, it moves to the next number. It writes through `file.writeAll`, takes the Status from `close()`, and calls `removeFile` on failure, ignoring its result the way the old code ignored unlink's. The producer lambda now captures the handle by reference. That works because the handle outlives the `produce` call.

I still need to check a few points in the shared layer. `writeAll` should still report a zero-byte write as an error and not loop on it. `CreateNew` should keep O_CLOEXEC and the exclusive create. The failure Status from `open` should match what errorFromErrno gave before. And `nameTaken()` should be true only for the EEXIST case. If it also fired for other errors, the loop would quietly skip numbers and could end in CoreError::OpenFile where it used to return the real error.

Tests should cover these cases. A free name comes back as number 0. An existing file, and also a dangling symlink, pushes the choice to the next number, because lstat-style checking must see the link. The `taken` callback is still honoured. A producer that stops without a write error gives CoreError::Unexpected and leaves no file behind. A failed write removes the candidate and returns the write's error, not a later close error. When every number up to MAX_NUMBER is taken, the result is CoreError::OpenFile.